When the game window fails to open because the window library refuses the request outright, nothing at all is printed on stderr, and the program just quits after the first frame. The user should instead get one line saying what size, mode and colour depth was asked for and that these come from config.dat. This should happen only when no other explanation was already printed.

Platform_TryDisplayCall retries a display call and, if every attempt fails, prints one "chamber:" line with the library's own error text. Core_OpenWindow does not look at glfwOpenWindow's result at all. So when the request is simply refused (a window mode of 7, say, or a full-screen window with no screen), nothing explains why the program ended. I want Core_OpenWindow to print its own line in that case. It must not add a second line when the platform layer has already given a reason. Comparing error strings would be fragile, so I'll keep a count in the platform file of how many failure lines Platform_TryDisplayCall has printed, exposed as Platform_DisplayFailuresReported. Core_OpenWindow reads the count before opening and only reports if the open failed and the count hasn't moved.

An edge case is a bitDepth that is neither 32 nor 16. Then no open call is made, opened stays 0, and the line still prints. Mode values other than windowed and full-screen are printed as "mode N". Tests should check the exact stderr text for refused modes and for a layer that fails to open. They should also check that a successful open prints nothing.